When the CLI is interrupted, whether while rendering pages or while building a batch of books, it exits with the interrupted code but prints nothing. The user cannot tell an interruption from a silent failure. The CLI should report on stderr that the run was interrupted.

Today RunPages catches Interrupted and returns kExitInterrupted straight away. In RunCli, a BatchReport with interrupted set also returns kExitInterrupted with no output. Every other failing end of the run reports itself on stderr: per-text errors and usage errors, though the failed count behind kExitFailed is not printed. Only interruption is silent. The user then sees a non-zero exit code and no explanation, and the stderr log reads as if the run simply stopped.

I will call SayError("Прервано.") on both paths, just before returning kExitInterrupted. The message is in Russian to match the CLI's other user-facing messages. I keep it in these two return points rather than inside BuildBooks or wherever Interrupted is thrown, so that it prints exactly once per run and the batch loop does not need to know about presentation. SayError probably prefixes the program name, as the test expectations for other errors suggest. A test should send the interrupt and check the exit code and that stderr contains this line, but I still need to check how an interrupt can be triggered in the tests.